When a node cannot be started for a caller, the refusal goes to the debug pane, the event log and the error log. The trouble is a fault that stays, such as a node folder that cannot be made or a call file that cannot be written. It refuses every caller for the same reason, and the error log gets the same line again at every call. Each caller's refusal should still appear in the debug pane and event log. The error log should give each distinct reason once, and give it again only after a node has started successfully since.

Right now `invalidSession` writes the debug text and a `Zelk32Log` line, then calls `ErrorLog` for "sckListen_ConnectionRequest" with the reason. `NegotiateTelnet` also calls `ErrorLog` directly when `call->start` fails. Neither remembers what it has already said. A standing fault reaches one of these at every connection, so the error log repeats itself. The per-call event lines are fine as they are, because each caller really is a separate event. Only the error log needs the once-only treatment.

The other call sites in the project already move to `tellOnce` / `tellFileOnce` from the FaultOnce header, which has a told/mended pair keyed by a string. I want to use the same pair here, so I'm adding that include. The awkward part is the key and the mending. A single fixed key would hide a second, different reason behind the first. So I key on the reason itself, prefixed with "refuse a call: ". A refusal has no natural "this step worked again" point, so I treat a node that actually starts as proof the path works. At that moment every reason told since then should be mended.

To mend them I need to know which keys were told. I'm adding a function-local static `QSet<QString>`. A key goes into it when `tellOnce` reports that it told the fault. On a start I loop over a const view of the set, call `tellOnce(true, key, ...)` for each key, then clear the set. Both `invalidSession` and the `NegotiateTelnet` failure path will go through one helper. In `finishCall`, the started branch gets braces so it can mend before `watchNode`. I also want `nodeInUse(n)` there, and what it does still needs a look to be sure it belongs. One edge case: a reason whose text varies from call to call, for example because it names a per-node path, gets its own key and is told once per variant. That is acceptable, and the node-folder faults are now also told once inside `CheckNodeDir` and `WriteTcpCfg`.

A test should check four things. Two refusals with the same reason should give two debug/event-log entries but one error-log entry. Two different reasons should each be logged. After a successful start, the same reason should be logged again. The set should be empty after a start, so a later start mends nothing twice.